The plugin's host binding only builds and runs on Linux. It finds the program's own path through /proc/self/exe and looks up its system message box through the dynamic loader, but the plugin actually has to run inside the Windows host. Host functions are stdcall-style callee-cleans calls, so the placeholder that stands in for a missing host function must clean up its arguments the same way, or the caller's stack breaks. The binding should also resolve the host's process-creation entry point, _CreateProcessANew@40, alongside the other names.

Right now modulePath reads /proc/self/exe into a 4096-byte buffer with readlink and falls back to text::UNKNOWN_MODULE on failure. systemMessageBox asks dlsym(RTLD_DEFAULT) for a replacement box and otherwise prints the caption and message to stderr and returns SYSTEM_BOX_ABORT. Both tie the file to dlfcn.h and unistd.h, and neither exists on the host platform. ignoredHostFunction is a plain function with no calling-convention annotation. That is harmless with a caller-cleans convention. When it is called through a slot typed as callee-cleans, though, the stack pointer ends up wrong after the call.

I want the platform-specific parts behind one system layer instead of scattering #ifdefs through the binding. modulePath calls a host-executable-path query and keeps only the policy here. An empty answer still means the unknown-module text, and a path longer than MODULE_PATH_LIMIT still keeps its last 297 characters after "...". The message-box helper leaves this file entirely, and it probably belongs in that same layer. Any caller that used it here needs a look so that it still resolves the helper. ignoredHostFunction takes the same callee-cleans annotation the test host now puts on its fake host functions. Variadic functions stay caller-cleans.

Adding "_CreateProcessANew@40" to NAMES means HostFunction needs a matching entry just before Count. Otherwise the static_assert that ties NAMES to HostFunction::Count fails, and the new entry must sit at the right position in the enum. Tests should pin down several things. A missing or empty executable path yields the unknown-module text. A long path is trimmed from the front to exactly the limit. The new name resolves into its slot. Calling the ignored-function placeholder through a callee-cleans pointer returns 0 without disturbing the caller, at least on a 32-bit x86 build where the convention is real.